Member loading builds its SELECT DISTINCT queries so that ORDER BY refers to columns by their position, and it writes the FROM clause in one fixed dialect. That works for the existing SQL stores. It does not work for a store like ClickHouse, which needs its own way of naming select-list columns in ORDER BY and its own way of writing joins. Loading the members of regular and parent-child hierarchies should work against any store, with ordering and FROM clauses written in the store's own dialect. The ordering itself must stay the same: ordinal first when there is one, then key, NULLS LAST.

Today both LoadParentChild and MemberLoader::Load collect their select expressions through a small SelectList helper. Each then writes the ORDER BY by turning the returned index into a one-based position string. The FROM clause comes from the mapping's relation through a FromClause() call that knows nothing about the store. So every store gets "ORDER BY 3 NULLS LAST, 1 NULLS LAST" and a join syntax chosen up front, and no store can adjust either one.

The Store interface is gaining four hooks, two of which matter here. SelectListKey(position, expression) says how GROUP BY and ORDER BY name a select-list column, and by default it returns the position. FromClause(tables, links) builds the joined FROM body. The cell reader already calls store_.SelectListKey for its GROUP BY and passes store_ into from.FromClause. The member loader should do the same so all generated SQL goes through one dialect point. I'll add a Key(store, index) method to SelectList that passes index + 1 and the expression text at that index. Both call sites then read the same way, and the off-by-one conversion lives in one place. I could call store.SelectListKey directly at each site, but that would repeat the +1 and the expressions_ lookup four times.

The relation's FromClause now takes the store as an argument, which probably means its definition elsewhere also has to change to hand its tables and links to Store::FromClause. Nothing else in the loader changes: the "NULLS LAST" suffixes, the final trimming of the trailing comma and space, and the DISTINCT select list all stay as they are. Key must be called with the index returned by Add, so the ordinal expression is added before its key is looked up. Expressions are also deduplicated, so repeated SQL maps to a single position.

For tests, the default store should still produce the same numeric ORDER BY as before, since the default SelectListKey returns the position. A store that overrides SelectListKey should show its own text in the loader's SQL, for both an ordinal column and a key column, in regular and parent-child hierarchies alike. The FROM clause should also come from the store's join builder, including a relation with more than one table.